When a call passes a keyword argument the function does not accept, and that keyword name is a str that cannot be encoded to UTF-8 (for example, one with a lone surrogate), the user gets an encoding error instead of the expected TypeError. The TypeError naming the unexpected keyword should be raised for any str name.

In place_keyword, when no parameter matches, the code takes PyObject_Str of kwname and converts it to UTF-8 with PyUnicode_AsUTF8 to build a std::string message for raise. A keyword name can be any str, including one with lone surrogates. For such a name PyUnicode_AsUTF8 fails, and throw_python_error then propagates the UnicodeEncodeError. The caller gets that instead of the TypeError about the unexpected argument.

I want to build the message as a Python str with PyUnicode_FromFormat, using %s for sig.function and %U for kwname, so it never goes through UTF-8. Then I set it with PyErr_SetObject(PyExc_TypeError, ...) and throw. If formatting fails, the error it set, most likely a MemoryError, propagates through the same throw_python_error. A test should pass a surrogate-containing keyword and check that a TypeError is raised with the function name and that keyword in the message. It should also check that an ordinary unknown keyword still gives the same message text as before.